Multi-level numbered lists lose their compound labels. A document can number sections as "1.1." or points as "(1-1-a)", where a level's label repeats the numbers of the levels above it, joined by a separator. The RTF writer today only puts a level's own number into its text and label. The outer numbers and the joint are dropped, so other readers show "1." where "1.1." is meant. The writer should keep these labels, both in the list table and in the plain label it writes, and reading the output back should give the same document.

Right now each written level's style holds the kind, start, bullet, prefix and suffix. The \leveltext for a number is the prefix, the own level's placeholder and the suffix, and \levelnumbers marks only that one placeholder. Paragraph already has listOuterNumbers and listNumberJoint, but the writer ignores both. Two paragraphs that differ only in those fields also compare equal as LevelStyle, so they would probably share one level definition. I add outerNumbers and numberJoint to LevelStyle so that equality and deduplication see them. In levelStyleOf I clamp the outer count to 0..listLevel, because a level cannot show more levels above it than exist. The joint only counts when the outer count is above zero, and bullets carry neither.

The \pntext label for readers that do not number lists also needs the values of the outer levels, each formatted in its own level's kind. So the roman and letter formatting comes out of the writer into a shared list_number header, which the Qt bridge can use as well. The writer's counting still has to track each level's kind and current number, so the outer values match what a numbering reader computes. That counting logic still needs a look.

The test builds chapter, section (one outer number, joint ".") and point (two outer numbers, joint "-", "(" and ")" around a lower letter). It checks the exact \leveltext and \levelnumbers bytes, where the length counts every character and each placeholder position is listed. It also checks the label sequence across a restart: 1., 1.1., (1-1-a), 2., 2.1., 2.2., (2-2-a). Last, reading the output back must equal the original document.